Stored procedure parameters carry only a name, a direction and a value, so nothing tells an engine the parameter's type or length. This matters most for an in/out text parameter whose value starts empty. Each parameter should declare its type and size, so every target engine can pass and return the value correctly. How a procedure is called should sit with the rest of each engine's behaviour.

Today StoredProc defines its own Direction and Parameter (name, direction, value) and picks the call path itself through the private ExecPostgres and ExecOdbc. Without a declared type, an in/out parameter that starts with an empty QVariant gives the engine nothing to type it by. The PostgreSQL path builds literals through the driver's formatValue on a QSqlField made from a QMetaType, so it needs the type. ODBC in/out binding probably needs a length too. I move the parameter into its own header, ProcedureParameter, with a type and a size. The engine's Dialect can then take it in CallProcedure without depending on StoredProc, and the two Exec methods go away.

I keep Direction and Parameter as aliases in StoredProc so that StoredProc::Direction::kInputOutput still compiles. Every caller has to change anyway, because each initializer now takes a QMetaType and a size: the Workspace procedures and the dataset test. In the PostgreSQL path, an '@' prefix is stripped and the name lowercased before it is matched to the returned columns. If no row comes back, the old values stay. The test should pin down that p_id numbers "000000000001" and then "000000000002" on every engine, and that p_no_get keeps its in/out value across calls.